The settings pages (general, detection, positions) each repeat the same plumbing: they refresh when shown and follow setting changes through a static helper on the form-builder class. That helper drags settings-store knowledge into a layout utility. The pages should share one common way to follow settings and stay current, and the form builder should go back to being pure layout.

SettingsForm now has a static followSetting that connects SettingsStore::notifier()'s changed signal to a lambda. The lambda runs a callback when the key matches, or on every change when the key is empty, and the connection type can be chosen. Its only callers are the pages, and each page also overrides showEvent just to call refresh(). I'm giving the pages a common SettingsPage base that owns the show-time refresh and offers refreshOnSetting(key, type). Then followSetting, its SettingsStore include, and the QObject, QLatin1String, Qt and functional declarations in the header can all go. The rest of SettingsForm stays layout only.

Some edge cases have to survive the move. DetectionPage needs an empty key (any setting) and a queued connection, so a picker is never refilled inside its own signal. PositionsPage used to set m_autoSelect under a QSignalBlocker. Its refresh() probably has to block signals the same way now, or toggling will write the setting back and may trigger selection. Tests should check that a change to the matching key refreshes the page, that other keys don't, that the empty key refreshes on everything, and that a page refreshes when it is shown.